When a flow is back-calculated for a wanted diluted output, nothing tells the user what that flow really delivers once each field holds its rounded value. It also gives no sign of how far that delivered output sits from the wanted one. The need is to compare delivered and wanted outputs as the fields show them, with two decimals. The comparison must give the difference in ng/l and in percent, and flag a delivery more than 1 % off. Rounding noise must never decide the result.

The model has a forward path (saturated concentration, saturated flow, reservoir output, diluted output) and a back-calculation, CalcFlowForOutput. It has nothing that reports what a chosen flow delivers as the window would show it, with Csat as its three-digit text and Qsat, S and Cd held at their decimals. I am adding a forward function that reads each held value in turn, plus functions for the difference, the percent difference and an "off" check. The straightforward way would subtract the two long doubles. But 40.35 is not exact in binary, so 40.35 − 40 leaves the error of each operand in a small result. A tie like 0.875 % could then round either way, and exactly 1 % could come out as just over. So I count both outputs in whole hundredths, rounded after multiplying by 100. The difference of those counts is exact, and the tolerance test compares |Δ|·100 against 1·|wanted| in integer-valued numbers with no division. The percent divides by the wanted count through the checked Divide, so a wanted output of zero probably raises rather than gives an infinity.

The test pins these down. The values are 40.35 against 40 (0.35, percent 0.88 from the 0.875 tie, not off), 0.67 against 1 (−33.00, off), 101 against 100 (exactly 1 %, not off), 98.99 (just over, off) and 99.96 (small negative). Separately, the forward function should show 0.67 for a 0.1 flow at the default conditions.